Rating a design can give a wrong answer, or an answer that means nothing, in three cases. The search always starts at a 100 F approach, even when the hot water at that approach, with the range held, would be above its boiling point at the row's pressure. The search can also end without bracketing the tower's KaV/L: the calculation limit runs out, or the tower exceeds the demand right up to where a driving force reaches zero. It still hands back a "rated" point in those cases. Ratings should stay below boiling, and each of these failures should be reported with its own clear description.

Today RateDesign evaluates the row at kHighestApproach, checks the driving forces and the demand there and at kLowestApproach, and then calls OperatingPoint. That function runs a local SearchBracket, which is regula falsi with the Illinois halving. It falls back to midpoints after kSecantCalculations. The loop stops at the calculation limit, at a resolved bracket, or on an exact hit, and then it returns Nearer of the two ends no matter why it stopped. Nothing checks that the ends actually straddle the tower's value. Nothing checks that the lower end had all driving forces positive, or that the bracket was resolved. The top of the search also ignores boiling. The range is held while the approach grows, so THot rises with the approach, and at 100 F it can pass the saturation temperature at the row's pressure.

For the top, I want the highest approach at which the hot water is still below boiling. I'll compute that with SatPressure on the row's hot water and compare psat to kAtmosPress. If SatPressure faults, which happens far above the critical point, I count it as boiling, so garbage never passes the test. THot rises monotonically with the approach, so the predicate is monotone. That allows three cases. If 100 F is below boiling, I keep 100 F. If even kLowestApproach boils, there is nothing to search, and I return NaN, which RateDesign turns into a new kHotWaterBoils outcome. Otherwise I bisect between the two with the existing BisectToAdjacent and keep the low end, the last approach below boiling. I'll expose this as HighestSearchedApproach and record it in the rating as highestApproach, so callers can see where the search stopped. The texts for kNoPositiveDrivingForce and kTowerBelowDemand need rewording, because "100 F" may no longer be the top.

For the close, I could patch the existing loop, but I'd rather move the bracketing into a shared helper with CloseBracket in bracket_search.h. Then another searcher can use the same Illinois logic, probably the demand chart's tower crossing. DemandSearch supplies what the helper needs: a Trial type, a pointer to the approach member, Below, Exact, and Evaluations. Calculations becomes Evaluations, and finish uses the new name. Close returns the bracket, not a single point, so the caller can judge it first.

That judgement goes into Check. An exact match at the upper end, with positive driving forces, is rated. If the lower end lacks positive driving forces, the tower exceeds the demand even at the pole, and the outcome is kTowerExceedsDemandAtThePole. Otherwise the ends have to straddle the tower's KaV/L with a finite demand below, and they have to be Resolved, meaning adjacent approaches. If either fails, the outcome is kSearchNotClosed. Only after that does Nearer pick the point to rate. Each new outcome needs its own text in DescribeOutcome.

One edge case matters. Capping the top lower makes the "tower below demand" test stricter, because demand is higher at smaller approaches. That is intended: a rating above boiling is not a rating. The static_assert that ties kSecantCalculations to kRatingCalculationLimit stays as it is.

Tests should cover several cases. A row hot enough that even the lowest approach boils should give kHotWaterBoils. A row where boiling sets in between the lowest approach and 100 F should report a highestApproach below 100, whose hot water is still below boiling. A tower enormously larger than any demand, such as a coefficient of 1e6, should give kTowerExceedsDemandAtThePole, both from RateDesign and on the demand chart. Ordinary designs should still be rated as before.